Mouse-wheel scrolling does not work properly over the table control. The vertical wheel should scroll rows, and a sideways wheel or Shift plus the wheel should scroll columns. When there is nothing to scroll in that direction, an enclosing scroll area should get the wheel instead.

The control keeps its own m_pHScroll and m_pVScroll bars and positions content through SetScrollPos. It has no wheel handler of its own, so the wheel probably does not move those bars as users expect. I plan to override wheelEvent on CTableCtrl. If the event's angleDelta has a horizontal component, or Shift is held, I pick the horizontal bar; otherwise I pick the vertical one. I then pass the event to that bar with QApplication::sendEvent. I could compute offsets myself and call SetScrollPos, but the bar already handles wheel step size and high-resolution deltas. I expect its value change to drive the view as a bar drag does, which I still need to confirm. I wrap the handler in CNotifyScope, as other entry points seem to, so any notifications it triggers are grouped.

If the chosen bar is hidden, I ignore the event so the parent can handle it, and do not consume it silently. The inner body widget, which holds m_ctrl, also gets a wheelEvent override so that wheels over it scroll the control. The CTableCtrl declaration needs the override as well. Tests should check three cases: a plain wheel moves the vertical position, Shift+wheel or a horizontal delta moves the horizontal position, and a wheel with a hidden bar is left unaccepted.